The sources are not laid out to match the project's formatting rules. Many lines run wider than the column limit we now want, and one test's include list is out of order. So running the formatter on any of these files produces unrelated whitespace churn, and reviews get noisy. I want every source and header, tests included, brought to the narrower width and the sorted include order. Nothing else should change: behaviour, log message text and public signatures must stay exactly as they are, so that the existing tests keep passing untouched.

In this request-queue source, the code wraps lines at a wider width than the one we now want. Most offenders are `vorlat_logging` calls: the format string plus its arguments sits on one line, or an over-long literal is pushed alone onto a continuation line. The declaration of `make_job_info` keeps its return type on the same line as the qualified name, which forces a deep hanging indent for the parameters. Other files have the same pattern. The nested map alias in the header and the `expedite_request` declaration are too wide. So are the `request_job` constructor, several test helper lambdas, and the `steady_now_ns` and `exit_deadline::begin` arithmetic. One test file also lists `<tuple>` before `<condition_variable>`, out of alphabetical order.

The cause is simply a mismatch between the tightened width and code that was formatted earlier under a looser one. No logic is wrong. The task is purely mechanical, and I want it to stay that way.

I will run the formatter across the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, so the next automatic run would churn the same lines again. I could instead keep the old width, or fence these files off from formatting, but either choice leaves the project with two styles. Reformatting once makes the tool's output the baseline. For long calls, the tool usually moves the trailing arguments onto an aligned continuation line. When a literal alone overflows, it either breaks right after the opening parenthesis or splits the literal into adjacent pieces. For `make_job_info` it puts the return type on its own line. I accept whatever the formatter chooses and do not tweak it.

Split string literals are the edge case I have to watch. Adjacent literals concatenate, so the final text is identical only if each split keeps its spaces. In the "could be destructing" messages and the "Cannot add request to request queue" message, a trailing space must remain on the first piece before the join. The tests match on log text such as "Cannot pause vorlat_requests. Exception message:", "Pausing" and "Resuming requests job queue". A lost or doubled space would therefore break matching, or quietly change what operators see. I will reread every split literal for exactly that. I will also confirm that format specifiers like `%s` and `%d` still line up with their arguments, and that no argument moved across a split.

The include reordering in the test needs a quick look too. Standard headers with no order dependence can be sorted freely. Project headers, such as the `support/Eventually.h` block, stay in their own group, and I will check that it keeps its place. No function signature, member, or behaviour changes anywhere. The headers keep the same declarations, only wrapped differently, so there is nothing else to update by hand.

No new test is needed, since nothing observable changes. The existing suite is the check that matters: the probe tests that wait for "Pausing" and "Resuming" log lines, the version-answer cases, and the batch outcome tests should all pass unchanged. If the project runs a formatting check, it should now pass against the tightened configuration. A second formatter run over the tree should produce no further edits.